The multi-workstation test builds its PostgreSQL database in a way no clinic ever does. It reads every row out of a freshly created SQLite file, turns the rows into hand-written INSERT statements with its own literal formatting, and replays them on the server. So the test exercises a private path rather than the real SQLite-to-server migration. A bug in that migration would go unnoticed, and the test carries duplicate row-copying code. The server database under test should be produced exactly as a clinic produces it, by migrating the new file, and failures should be reported as they are today.

Right now runWorkstations creates a SQLite database in a temporary directory and opens it with open(). It then calls rowsAsSql, which lists the tables from sqlite_master, skipping those whose names start with "sqlite_", and selects every row from each one. Each row becomes an INSERT string through literal(). That helper writes integers and yes/no values as numbers, doubles with 17 significant digits, text and dates through Sql::quote, and null and blob values as NULL. The resulting script goes to cluster.createDatabase. This quietly drops blob contents, and it never touches the migration code the product actually ships.

The point of the test is to run several workstations against a server database, so the database should come from the product's own migrator. I'll have the cluster create an empty "mensoly" database, then call PostgresDatabaseCreator::migrate with the SQLite path from ConnectionString::databasePath(dir.path()), the server conninfo, and a vector that receives the CopiedTable records. I could keep rowsAsSql and just fix its blob handling, but that still tests something other than what clinics run, and it keeps a second copy of the row-copying logic alive. Removing literal and rowsAsSql altogether is cleaner.

The conninfo now has to be computed before the migration, since migrate needs it. It also remains what open(dir.path(), conninfo) uses afterward. Both failure paths, an empty database that cannot be created or a migration that fails, report through the same complain message with the error text and return 1. Short-circuiting the || means migrate is skipped if creating the database fails. The intermediate open() of the SQLite file goes away too, along with its "cannot read the new database" message. I do need to check that migrate only reads the file and doesn't hold anything open that the later open(dir.path(), conninfo) would collide with.

Elsewhere, the cluster helper needs a createEmptyDatabase that makes the database without running a script. I'll check whether it already exists or must be added alongside the existing createDatabase. The include of db/PostgresDatabaseCreator.h is needed, and the test target probably has to link against whatever library defines the creator. Includes that only the removed helpers used, such as RecordSet or SqlQuote, may still be needed by keys() and other code here, so I'll leave them unless the compiler says otherwise. The copied vector is filled but not inspected. That is acceptable for now, though it could later let the test confirm that every table was copied.

Beyond that, the test should still return 77 when no cluster is available. It should run its workstation steps against a database that the real migration produced, so a regression in PostgresDatabaseCreator::migrate surfaces here as a creation failure or as divergent keys.